On Windows the program reads its arguments and its own name from the C runtime's argv, which has already been through the ANSI code page. That conversion does damage. Best-fit mapping turns full-width look-alikes into real options, so "／？" acts as "/?" and "－－ｈｅｌｐ" acts as "--help". Characters the code page cannot hold become "??", so "素数" is shown as "??" in error messages. Each argument, and the program's name, should be taken exactly as typed. An argument the tool refuses should be quoted faithfully, and an argument that only looks like an option should not be read as one.

Today `program_name` takes `argv[0]` and runs it through `MultiByteToWideChar` with `CP_ACP`. It scans the wide result backwards for a backslash or slash and converts the last component to UTF-8 into static buffers. The buffers are static because the name is taken before memory may run out. `read_arguments` builds a `Charset` for `GetACP()` and converts each `argv[i]` from it into UTF-8. Both start from bytes the C runtime has already produced from the UTF-16 command line with the ANSI code page. The damage is already done by then: best-fit has folded full-width slashes and hyphens to ASCII, and unmappable characters are '?'. Converting more carefully afterwards cannot recover anything.

The fix is to go back to the source. I'll take `GetCommandLineW()` and split it with `CommandLineToArgvW`, which gives the arguments as typed, in UTF-16. The result has to be released with `LocalFree`, and both functions need it, so I'll use a small RAII holder in an anonymous namespace. It is non-copyable and stores the count and the list, and the list may be null. `shellapi.h` must be included after `windows.h`. I'll use `GetCommandLineW` rather than `__wargv` or `wmain`. That way the existing `int argc, char** argv` signatures and callers stay as they are. The parameters simply go unused on Windows, and the header comments should say so.

For the name, I'll copy the first word into the static `wide` buffer, but only if it fits, that is, if its length is less than the buffer size. It also needs `list` non-null, `count >= 1`, and a non-empty first word. Otherwise I'll fall back to `GetModuleFileNameW`. A return of 0, or one at least the buffer size (truncation), means giving up with `fallback`. I now track the length directly, without a terminator. So the separator scan starts at `units`, the "ends with a separator" check compares `start == units`, and the conversion length is `units - start`. A conversion failure now returns `fallback`, since there are no ANSI bytes left to pass to `program_name_of`. Keeping the static buffers matters: `CommandLineToArgvW` allocates. If it fails here, the module path still gives a name with no further allocation.

For the arguments, memory running out is not something to paper over. If `list` is null I'll throw `std::bad_alloc`, matching how other allocations fail. Each argument from index 1 goes through `utf8_of` with its `wcslen`. That helper is assumed to exist alongside the terminal layer's conversions; I should check its signature. Lone surrogates in an argument are possible on Windows, so I need to see how `utf8_of` treats them, probably by replacement. The ANSI `Charset` and `convert` are then no longer used here. I should check whether their includes are still needed.

There is one subtlety. `CommandLineToArgvW` and the CRT parse quotes and backslashes slightly differently in edge cases, notably for the first word and for doubled quotes. Since the program now follows `CommandLineToArgvW`, a few odd command lines may split differently from before. That is acceptable, because the Windows tools read theirs the same way.

Tests should pin down three things. "／？" and "－－ｈｅｌｐ" must be refused, not answered with help. A refused "素数" must be quoted intact in the message. The program's name must come out right when the executable's path holds characters outside the ANSI code page. The shared `console::read_arguments` tests cover the parsing rules already. These cases need a Windows process run with a crafted command line, since they depend on `GetCommandLineW`.